The media player tests carry the same boilerplate in every file and nearly every test. Each one sets the file name and opens by hand, turns on the manual clock's capture, plays, advances, takes the samples and turns capture off. Each one catches the open error itself and keeps its own sox runner and little-endian byte packer. Near-twin tests also sit side by side. The suites should read as what they check, with one shared way to open a file, see why an open was refused, and capture what a device plays, and with no loss of coverage.

Today every test that listens to a device writes out the same five steps: ManualClock::SetCapture(true), mp.Play(), one or more ManualClock::Advance calls, TakeCaptured, SetCapture(false). Opening goes through a private OpenFile member that assigns FileName and calls OpenNow. Tests that expect a refusal wrap OpenNow in try/catch on EMCIDeviceError and read e.Message(). The data function keeps a sox lambda, and the NaN test keeps a local le lambda for little-endian fields. The input and SDL suites repeat much of this, so one shared helper header for the media tests is the natural home.

The shared helpers I want are these. One opens a file or fails the test. One tries to open and returns the refusal text, empty on success, so a check reads as QVERIFY2(refused.isEmpty(), ...) or compares the text with ErrorText(). One plays and captures for a given number of milliseconds, with a flag to skip Play when the device is already running. I also want a Sox runner that takes the directory and a LittleEndian packer. With these, OpenNow.h, MPlayer.h and ManualClock.h no longer need direct includes here. The refusal helper returning a string fits better than catching in each test, because callers want to inspect or compare the message, not the exception.

One behavioural point needs care. The old loops advanced 1000 ms at a time and stopped as soon as the mode left mpPlaying. The capture helper will advance the whole span in one go. That is only equivalent if the manual clock ends a file cleanly inside a single long advance and captures nothing past the end. The input suite moves to a single Advance(maxMs + 750) too, so this probably holds, but I need to confirm it in ManualClock before relying on it. The existing checks still guard it: stopped, Position equal to Length, and exact sample counts.

While here, I merge near-duplicates. The gain test absorbs the "zero silences a playing device" check. It first captures 100 ms to see sound, then sets volume 0 and captures again without replaying. Its name changes to say so. The deleted-file and truncated-file tests become one data-driven test with a cut column. The deleted case now writes a copy of wav_ and unlinks it. It keeps its 2000 ms position check, and both cases run to 5000 ms on the clock. Both now assert exactly one notice, which the deleted case never checked before. The eight guarded commands become a table looped with the index in the failure message, so a failing entry is still identifiable. The NotifyResultFor cases become a tuple table, and the ZOLM_LEVELS debug print goes.

OpenFdCount drops dirent for a QDir count over /proc/self/fd. Pipes and sockets appear as broken symlinks, so the System filter is needed or they vanish from the count. Whether "." and ".." are included does not matter, since the test compares counts before and after.

A test should pin down a few things. The helper's capture matches what the old step-by-step loop produced, including silence after volume 0 when Play is skipped. A refused open leaves the device not open, and its text equals ErrorText(). Both file-changed cases end stopped at Length with a single notice.